The progress line's redraw thread can draw at the wrong moments: any wakeup that is not a stop request, spurious ones included, triggers an immediate redraw instead of waiting out the interval. It should redraw only on the regular cadence and exit promptly, without drawing, once stopping.

Right now `Progress::run` holds `mutex_` and loops on `!stopping_`. It calls `wake_.wait_for(lock, REDRAW)` and then draws whenever `stopping_` is still false. Because that wait has no predicate, it returns the same way after a timeout, a spurious wakeup or any notify that is not a stop. Each of those leads straight to `draw()`, so the cadence set by `REDRAW` is not really kept. I'll use the predicate overload with `[this] { return stopping_; }`. It keeps waiting through spurious wakeups until the full interval has passed. It returns false only on timeout, which is when I draw, and true once `stopping_` is set, which ends the loop with no final draw. Rechecking `stopping_` after waking, as the old loop did, would still leave off-schedule draws.

The stop path must still set `stopping_` under `mutex_` before notifying, and I should check that. While there, I'll drop the anonymous namespace around `REDRAW` and `DETAIL_AFTER_S`. Namespace-scope constexpr variables already have internal linkage, so nothing changes there. I'll also add a short header comment saying why the line is redrawn from its own thread. A test should pin down that destroying or stopping an enabled `Progress` returns promptly and draws nothing after the stop. Spurious wakeups are probably not reproducible in a test.